The console code assumes only one console ever exists, and it breaks when there are two. Built-in commands such as help and con always act on the most recently created console, even when they were typed into an older one. A command that happens to create another console is treated as if it had destroyed the current one, so its line is never finished. Destroying the newest console silently stops queued output from other threads reaching the older one, and creating a console throws away lines already queued. Each console should behave correctly on its own, whatever others exist.

Right now `activeConsole` means "the console constructed last". It serves four jobs. The built-ins `HelpCommand` and `ConCommand` use it as their target. `ConsoleExecute` and `HandleKey` use it to notice that a handler destroyed the console. `Update` checks it before `RenderNeeded`. The destructor uses it to decide whether to tear down the shared queue state. That single pointer cannot do all of this once two consoles coexist. If a command is typed into an older console, `help` lists the newer console's commands. If a handler constructs a new console, `activeConsole != this` becomes true even though nothing was deleted. `ConsoleExecute` then returns early with no syntax error line and no blank line, `HandleKey` skips `NewCmdLine`, and `Update` never asks for a render.

For the "which console runs this command" question, I'll add a second pointer, `executingConsole`. While a handler runs, it holds the console the line was typed into. The built-ins go through a small `CommandTarget()` that prefers it and falls back to `activeConsole`, so calls from outside any command line keep today's behaviour. I save the previous value before the handler and restore it afterwards, so a handler that runs a command line on another console doesn't lose the outer one. The same pointer answers the deletion question. The destructor nulls `executingConsole` if it points at itself, so after the handler returns, `executingConsole != this` means this object is gone. Creating another console no longer looks like a deletion. I considered keeping the `activeConsole` comparison and adding a separate "destroyed" flag, but the flag would sit on the deleted object, and I can't read it after the handler returns. A pointer owned outside the object avoids that.

To carry the result, I'll split `ConsoleExecute` into a private `Execute` that returns false when the console was deleted. `ConsoleExecute` stays as the public void wrapper, so its callers are unaffected. `HandleKey` returns false straight from `Execute`, and `Update` can then trust `HandleKey`'s result without re-checking `activeConsole`.

The queue state has the same single-console assumption. `consoleExists` was cleared only when the active console died, so destroying the newest console while an older one lived made `QueueLine` drop everything. Destroying an older one left the flag set, which happened to work. A live count fixes both cases: each constructor increments it, and the queue is cleared only when the count reaches zero. The constructor also stops clearing `queuedLines`, because those lines may belong to a console that is still alive. `consoleThread` still follows the newest console's thread. `haveQueued` is read without the lock, so it becomes `std::atomic<bool>`; the plain bool was a data race.

One thing to check: the class declaration needs the new private `Execute`. I should also look through other callers that compare against `activeConsole` to detect deletion, because they would still report one when a console is merely created.

Tests should cover several cases. With two consoles, `help` executed on the older one lists the older one's commands. A handler that constructs another console still gets the trailing blank line, and a fresh command line follows. A handler that deletes its own console leads `HandleKey` to return false without touching freed memory. After the newest console is destroyed, lines queued from another thread still reach the older console. Constructing a console doesn't discard lines that are already queued.